Every run re-serializes the whole package into its request, and the worker checks the package again even when it already passed the check in this process. Callers that run the same package repeatedly pay for this each time. Runs also wait for no good reason: ending a worker or asking whether its fork server is alive blocks while another thread is forking the next spare. Reading an answer zeroes a large buffer even for tiny replies. I want a package checked once and reused, with the worker trusting that check, and runs that never stall behind a fork.

Today `Runner::run` takes the package as raw Json. `run_in` builds the frame with `protocol::request_text`, which stringifies the entire package for every run, and then `append_frame` copies that text into a frame. The worker receives the full package and checks it again. For a caller that runs one tool many times, the serialization and the second check are repeated work. I want a checked package object, `CheckedPackage`, produced once by `packages::check_package`. It keeps the tool key and a request head that is already written out, `{"pkg":{"definition":{"id":…},"script":…},"checked":true,"state":`. A run then appends only the state and action. The Json overloads of `run` and `run_as` stay and check on the way in. In `run` the cancel test comes first, and a package that fails the check fails the run with the check's message before any worker is touched.

To build the frame in place, I reserve `protocol::header_bytes` zero bytes, append the head and the tail, and call `seal_frame` to write the big-endian length into the header. That avoids making the text and then copying it. The worker side has to accept `"checked":true` and skip its own check when it is set. That code still needs a look, and the protocol comment should describe the new form. The tool command that runs packages can then keep checked packages under a key and revision, so later runs send neither the package nor a fresh check.

The stall comes from `server_mutex_`. The spawner holds it across a whole fork exchange. `dispose` takes it to send the 'K' request, and `server_gone` takes it too, so a run that is finishing waits on an unrelated fork. I considered finer locking on the socket, but the exchange with the server really must be serialized. Instead, `dispose` queues `(pid, generation)` in `kills_` under `mutex_` and calls `send_kills`. That function uses `try_to_lock` on the server mutex: if another thread holds it, the kill stays queued and that thread sends it. `spawn` therefore restructures its loop so the lock is released before it calls `send_kills`, rather than returning from inside the locked block. `send_kills` loops, so kills queued while it was sending are not stranded. The existing generation check still drops kills meant for a server that is gone, since their pids may have been reused.

For `server_gone` I use `try_to_lock` as well. When the lock is busy, it compares the worker's generation against an atomic `live_generation_`. `start_fork_server` sets that value, and `stop_fork_server` resets it to 0. That check cannot see a hang-up, but the thread holding the lock will find one soon enough.

In `await_frame`, `inbox.resize(before + 256 KiB)` zero-fills the space on every wakeup. A thread_local 256 KiB buffer, appended to the inbox only by the bytes received, removes that cost. The handling of a received count of 0 and of errors stays as it is.

Tests should cover several things:
- An invalid package fails with the check's message and leaves the spare in place.
- The request carries `checked:true` with only id and script.
- A worker disposed while another thread is forking still gets killed once that fork ends.
- A kill queued for an old generation is dropped.
- `server_gone` returns without blocking during a fork.
- An answer larger than one 256 KiB chunk is reassembled intact.